The VPN provider class has grown into a catch-all. Besides the connection state machine, it holds the user's advanced settings (kill switch, auto-connect, Wi-Fi protection, DNS server, theme, bypass domains), the code that reads and writes them, the traffic and ping meters with their timers and HTTP client, and link-location parsing. That makes it hard to read, change and test any of these parts on its own. Split the settings, the meters and the link-location logic out of the provider. Its public interface, the settings keys and all behaviour must stay exactly as they are, so no caller notices.

Today VpnProvider keeps a lot of state that has nothing to do with the connection state machine itself. It stores the six advanced-setting fields directly, each with its own member, and writes them through the SettingsStore with private helpers: writeFlag, writeBypassDomains, replaceBypassDomains, loadAdvancedSettings and storedKillSwitch. It also runs the meters: a ping timer, a traffic timer, a shared HttpClient kept between ping measurements, m_stats, and the tick, update and measure routines. The header comment already says the provider owns "the meters while connected, the user's advanced settings and the bypass-domain list", and all of that sits mixed in with the status, panel user and connect-generation bookkeeping.

My plan is three pieces. ConnectionSettings holds the six settings, their keys and their store writes. ConnectionMeters holds the timers, the ping client, the stats and the traffic-reading clamp. A free function, linkLocation, does what locationOf does now. The provider owns the two objects through unique_ptr next to the Windows service, and its public methods become one-line forwards. I keep the public surface exactly as it is: the key constants stay as static constexpr members, now aliasing ConnectionSettings' constants, and trafficReading and locationOf stay as static members that forward. That way callers and tests that use VpnProvider::kKillSwitchKey or VpnProvider::locationOf still compile and behave the same. I could instead change every call site to use the new types directly, but that means a wide edit for no gain, and the provider-level names read naturally for callers.

The setters keep their contract: set the field, write the key, then notify, and a failed write must reach the caller before the notification. Since setKillSwitch and the others now just return the ConnectionSettings task, that ordering becomes ConnectionSettings' responsibility. The provider's changed() signal still has to fire, so ConnectionSettings needs a way to notify, probably a signal of its own that the provider relays to notify(). The same goes for the meters when stats update. addBypassDomain must keep failing with AppException(kBypassEntryRefused) on a separator or blank entry. kBypassEntryRefused stays declared on the provider, so either its definition stays where it is and the settings class refers to it, or it becomes an alias. I still need to check which is cleaner in the implementation file.

The accessors now return references into the helpers: dnsServer() and bypassDomains() return const references owned by m_settings, and stats() returns one owned by m_meters. Those helpers live exactly as long as the provider, so the lifetime is no different from today's member fields. metersRunning() becomes an inline forward to running(). dispose() must still stop the timers and release listeners, now by going through m_meters. The ping client comment stresses that an in-flight measurement may outlive the provider, so the shared_ptr ownership has to move over to ConnectionMeters intact.

Other changes follow from this. The implementation file loses the moved routines. init() has to call the settings loader where it used to call loadAdvancedSettings. The connect and disconnect paths, and the kill-switch read that storedKillSwitch did, go through m_settings. Starting and stopping the meters goes through m_meters, which will need a way to read the current link or the ping target. The HttpClient forward declaration and the m_store member leave the provider, and new source files go into the build.

For tests, the existing provider tests should pass unchanged. That is the main check that behaviour is preserved. I also want focused tests of ConnectionSettings: write ordering versus notification, bypass-domain normalisation to the lower-case host, refusal of entries with separators or blanks, and the key names. ConnectionMeters should be tested for the 0..25 MiB clamp, a missing direction reading as 0, and running() across start and stop. linkLocation should be checked for the fragment, then the host, then "VPN Server" when the link cannot be read.